The "feed set" subcommand of velmora-cli reads audio lengths, so it needs audio decoding. Today it runs inside the main velmora-cli binary, which therefore has to carry audio dependencies just for this one subcommand. "feed download" already runs in a helper (velmora-cli-net), and "feed set" should work the same way, running in velmora-cli-media. For users nothing should change: "velmora-cli feed set …" keeps its options, help text and exit codes. For example, "feed set --help" still exits 0 and prints the "Usage: velmora-cli feed set" text.

Today `runFeed` in the main CLI sends "set" straight to `runFeedSet`, which it gets through `cli/FeedSetCommand.h`. The file that implements it includes `audio/AudioDecoder.h`, so the main binary links audio decoding. The same main file also defines the `feedcli` helpers: `parseEncoding`, `writeOut` and `loadFeed`. `loadFeed` reads the file, tells apart unreadable files, files without markup and files it cannot decode, imports the feed, and detects the declared encoding. The set command uses these helpers too, so they cannot stay private to the main binary once "set" moves out.

The code already shows the pattern to follow. "download" goes through `runInHelper(cli_helpers::kNet, "feed", args)`. I do the same for "set" with `cli_helpers::kMedia`, passing the full `args` (still starting with "set") so the helper sees the same command line. I could instead keep "set" in the main binary and accept the audio link, or open a new helper kind. The first keeps the dependency I want to drop, and the second adds a binary when a media helper already exists. I also update the header comment in the main file to say where "set" runs and why.

In the media helper, the command needs its own "feed" entry through a `CliRegistrar`. That entry's `runFeed` accepts only a first argument of "set" and calls `runFeedSet(args.mid(1))`. Anything else, including empty args, returns `cli_exit::kBadArguments` with a pointer to "velmora-cli feed --help", because the helper knows no other feed subcommand. `runFeedSet` can then go into the anonymous namespace, and its header is no longer needed. The `feedcli` helpers have to live where both binaries link them, probably next to `FeedCliFiles`; I still need to check where that ends up and confirm that `using feedcli::loadFeed` in the main file still resolves.

The test should pin down that delegation keeps exit codes and output intact. I'll add a row to `helperCommandsKeepTheirExitCodes` for `feed set --help`, expecting exit 0 and "Usage: velmora-cli feed set", next to the existing "feed download help" row. That shows the main binary forwards "set" and the media helper answers for it. What happens when the media helper is missing is up to `runInHelper`'s existing handling, the same as for download.